Today, after an import run, every row the run appended has to be read back from the database before its identity and stored values can go into the run's register. The read-back is needed only because the engine may store a value differently from how it was written. For plain tables where a row is certain to be stored exactly as written, the register should be filled straight from the written values. Tables with triggers or odd column types must still be read back, so the register stays exact.

At present this file can map a declared type to a FieldType and can read and convert columns. Nothing here says whether a bound value comes back unchanged. The engine decides that through column affinity, and it applies its rules in a fixed order. INT comes first, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and anything else is numeric. So I am adding affinityOf, which upper-cases the declared type and checks the substrings in that same order. For example, "FLOATING POINT" contains INT, so it has to come out as integer.

Next I need a predicate, readsBackAsWritten. It answers only true or false and leans toward false, because a false answer only costs a read-back.
- Null is always fine.
- Text is fine only in a Text or Untyped field with Text or Blob affinity, since other affinities may turn a text that looks numeric into a number.
- Number needs a Number field without Text affinity. It must be finite and must not be negative zero, because a whole-valued number may be kept as an integer and lose the sign.
- Whole needs Integer, Numeric or Blob affinity, because Real would give it a fraction part.
- Dates and Yes/No values are bound as text or 0/1, so they never qualify.

The connection's storedRow and appendedShape use these two functions together with the table checks. Tests should cover a plain table, a table with a trigger that edits rows, and a NaN written partway through a run. In every case the register should match what is actually stored.